The sales forms have an item-lines grid and a labor-lines grid that behave almost the same from form to form. The only things that change are the table they write to and the caption of the last column. Every form currently has to spell out that behaviour on its own, so the forms can drift apart and every new sales form repeats the work. I want one shared definition of how sales item lines and sales labor lines behave, with table and last title as the inputs. Each form should then show the same columns, totals, save and delete rules, and find button as the others.

This file already builds shared pieces for the item and labor grids: boxes, newTexts, catalogueFill and picker all sit next to each other in each section. What is missing is a complete LineDescription for a sales context. Each form probably fills one in by hand with the same values. I want a builder in each section that takes only the table name and the last column title, because those are the only parts that vary between forms. Everything else stays in one place. I prefer this to a single generic builder with many parameters. Items and labor differ in enough ways that keeping two small, explicit builders reads better.

For items, the number column is Inv_Item and the boxes use the "Part Name" caption. The item catalogue fill is reused, and keys is on. A line is saved over the row matching Color_Item, which the comment calls the part number, and deleted by Name_Item. The open titles start with "Name", but the save, refresh and row titles start with "Name Item". So I copy the open titles and change only the first entry, and the refresh and row titles then copy that edited list. Loading an item row also reloads the total, which is "Total Items $:" in Label7. For labor, the number column is Inv_Labor, the boxes take no caption, and Description_Labor is both the save key and the delete key. The open, save and refresh titles are all the same list. The total is "Total Labor $ :" in Label4, and the find caption is lowercase "find". I am keeping the captions exactly as the forms show them today.

Each sales form that currently builds these descriptions itself needs to call the new builders instead, and I still need to check each one. A test should build both descriptions with a sample table and title and check several things. The last title should appear at the end of every title list. Only the item save, refresh and row titles should have "Name Item" in first position. The save and delete keys should match the rules above. The total captions, labels and qty, rate and amount columns should be correct, and only the item description should set rowLoadReloadsTotal, keys and the catalogue fill.